The I/O throughput benchmark has its own private helper for building a connected pair of sockets on 127.0.0.1. Another benchmark that copies data between loopback sockets repeats the same listen/connect/accept sequence inline. These copies can drift apart, and each new benchmark that needs a loopback pair adds another one. The benchmarks should get a connected pair from one shared place, and the timed behaviour of each benchmark should not change.

Today `connected_pair` in this benchmark opens a listener bound to 127.0.0.1 on port 0 with a backlog of 4. It reads back the port the listener got, connects a fresh socket to it, accepts the other end and closes the listener. Both `run_io_service` and `run_blocking_copy` call it before they start their timers, so where it lives has no effect on the numbers. The `SocketCopy` benchmark in another file does the same thing inline with a backlog of 1. I am moving this into a shared header, `loopback_pair.h`, which exposes `loopback_pair(a, b)`. This file drops its static helper and includes that header, and `SocketCopy` calls it with (out, in). The first argument is the connecting end and the second is the accepted end, which matches the order both callers already use. A shared helper fits better than a new platform API because this is benchmark scaffolding and not production socket code.

Neither version checks the accept error, and they differ only in backlog size. A single pending connection fits either value, so the difference does not matter. I still need to confirm that the include path used by both benchmark targets resolves the new header. I also need to make sure `platform::socket_t` and the socket calls it uses are available through its own includes. No new test is needed. Building both benchmarks and running them briefly should show a working pair and unchanged throughput.